The reader's recursion and cleanup code is scattered. Each file that needs state undone when a scope ends writes its own small guard class. The page tree walk has one for its depth count and one for its on-path marks. The object store has one for streams being loaded, and the window code has an inline struct. The reader's size and depth limits are also spread across several headers and source files. I want all of this to read the same way everywhere, with the limits easy to find and review together. The page-tree behaviour must not change: the same depth limit, loop detection and page counting.

Today the page tree walk uses two private guard classes. DepthGuard takes a reference to depth_, increments it, and throws EPdfError with kPageTreeTooDeep when the new value exceeds kMaxTreeDepth, undoing the increment first. Its destructor decrements. PathMark sets onPath_[id] and clears it on destruction. FindFirstPage and CollectPages create the depth guard before ReadNode and the path mark after it. Each guard is a dozen lines of boilerplate whose only real content is one statement on entry and one on exit. Other files repeat the same pattern, and a generic guard that runs a lambda on scope exit now exists next to PositionKeeper.

I'll turn both guards into private member functions of PageTreeWalk that return that generic guard. Descend checks depth_ >= kMaxTreeDepth before incrementing and then returns a guard that decrements. MarkOnPath sets the flag and returns a guard that clears it. The old test incremented first, compared with >, and then rolled back. That rejects exactly the same depths, and because the throw now comes before the increment, no rollback is needed. I prefer member functions over lambdas written inline at each call site. The two walks share the logic, and a name like Descend says what the call means.

The guard deletes its copy operations, so it has no move constructor either. Returning it by value from an auto function therefore depends on guaranteed copy elision of a prvalue. The caller must bind it directly, as in const auto level = Descend(id), and never copy it anywhere. The lambdas only capture this, plus id for the mark. Their bodies decrement an int or assign into a vector<bool>, so they cannot throw, which the guard requires. The order of the calls must stay the same: Descend, then ReadNode, then MarkOnPath. This way an id is only marked after ReadNode has dealt with it, as before. The guards are destroyed in reverse order, so the mark is cleared before the depth drops, matching the old destruction order.

The limit constants used here, kMaxTreeDepth and kMaxMediaBoxText, no longer live in this file or in its reader header. They probably move into the shared limits header that other reader files now include. I need to check that this file still reaches both names through that header, because RawArrayText still needs the media box cap. The same sweep replaces LoadingMark in the object store and the inline struct in PushAll with the generic guard. It also drops kMaxOffset in favour of kMaxFileOffset, and ObjectNumberLimit leaves that source file, so I need to confirm where its callers now find it.

Tests should pin the boundary. A tree exactly kMaxTreeDepth levels deep must still walk, and one level more must fail with kPageTreeTooDeep. After such a failure, depth and path marks must be back to zero, so a second walk on the same object behaves normally. A /Kids loop must still fail rather than recurse. A page listed twice under different parents must still be counted twice by CollectPages.